The span fillers' perspective and depth setup, including the 16-bit perspective fill, needs a floor conversion that behaves exactly like a conversion under the round-down control word. Out-of-range and NaN inputs must come out as 0x80000000, and there should be no library call in these hot per-span and per-run paths. Texture start/step values and depth values must be bit-identical to that conversion.

These span fillers floor several values through rendPerspRun_Floor. For the 16-bit path that covers the u/v starts in rendFillSpanBuf_Start and rendFillSpanBuf_Convert, and the per-run runDu/runDv in rendFillSpanBuf_Persp. The depth writers and the keyed walk use it too, for floor(1/z × 65536). The 8-bit path uses rendPerspRun_Trunc and should stay as it is. My guess is that rendPerspRun_Floor either costs a call or does not promise the round-down word's result for out-of-range and NaN inputs. I still need to check that. Either way, these callers want a precise, cheap contract. I'd rather not change rendPerspRun_Floor itself, because its other callers may rely on how it behaves now. So I'll add an inline floor in the rendFillSpanBuf header and move the span callers over to it. The keyed-span file then has to include that header.

The new floor truncates with the SSE cvtt conversion, then subtracts one when the truncated value, converted back to float, is greater than the input. That covers negative non-integers. I skip the correction when the result is INT32_MIN. That value is the out-of-range/NaN indicator, and it is also the exact answer for −2^31, so decrementing would overflow. Floats of 2^24 or more in magnitude are already integers, so converting back is exact there. Tests should check −0.5 → −1, −1.0 → −1, 0.99 → 0, NaN and ±huge → 0x80000000, and exactly −2^31.